AIFF files where the SSND chunk comes before COMM are not read correctly. The check that limits the length to the frames the sound chunk actually holds only works when COMM comes first. With the other legal order, COMM's count wins, and any chunks that follow, such as a long ANNO, play as audio.

Separately, a file whose COMM announces 0 frames over an SSND chunk full of samples plays nothing. A writer that never went back to fill in the count produces exactly this file. The length should be bounded by the sound chunk in either chunk order. A zero count over held frames should play those frames, up to the file's end, and say so in a warning.

Today readSsndChunk does the bounding as soon as it meets the chunk. It computes dataStart and offsetPastTheChunk. Then, if frameSize is positive and the offset stays inside the chunk, it calls endAfter with the whole frames left after the offset and block-size fields. Otherwise it sets metadata.length to 0. The constructor also zeroes the length after readHeader when soundChunk was never found. The flaw is ordering. When SSND precedes COMM, frameSize is not yet known and the bound is skipped. COMM then sets the length to whatever it announces. That is why 500 announced frames over two held ones still count as 500. Probably the zeroing for an offset past the chunk is lost the same way, because COMM overwrites it.

The order dependence goes away if the work is split in two. readSsndChunk should only record the bytes that hold frames: soundBytes, zero when the offset runs past the chunk. A single step after every chunk is read, endWithTheSoundChunk, then applies the bound. That step replaces the soundChunk check in the constructor and runs before endWhereTheDataEnds. Its cases are as follows. No sound chunk, an offset past the chunk, or no frame size gives length 0. A positive count, or a chunk holding no whole frame, goes through endAfter with the held frames, as before, so missing frames stay reported. A count of 0 over held frames is the new case.

For that zero count I cannot simply call endAfter or set the length to the held frames and let endWhereTheDataEnds trim it. The header announced nothing, so a truncated SSND would then be reported as ending before its header says, which is wrong. Instead I take the minimum of the held frames and the whole frames between dataStart and the file's size. I remember that number in uncountedFrames so the constructor can warn: "has a COMM chunk that announces 0 frames: it holds N in its chunk "SSND", and plays them". That warning comes last in the else-if chain, after the offset-past-the-chunk one. The header needs the new members and the declaration.

Tests should run several cases in both chunk orders and check the length, the missing-frame count, the warnings and the first sample. The cases are: a count above the held frames, a count below them, a trailing ANNO that must not play, an offset that skips bytes, and a zero count over two frames. They should also cover a zero count over an SSND whose size claims far more than the file holds, which should play only the three real frames, and a zero count over an empty SSND, which should play nothing and give no warning. Damaged-file fixtures should cover sound-first files, an offset past the chunk before COMM, and zero-count AIFF and float AIFC.